The simulated unit's factory memory is a made-up pattern. Every id from 0 up to the preset-acknowledge range holds a four-value record: a frequency step, gain 120, Q 10 and level 100. None of this matches what the editor actually reads. Ids now have known meanings: equaliser bands, high- and low-pass filters, channel levels, equaliser switches and limiter thresholds. So the simulator should start with values in the editor's encodings: flat equalisers with frequencies spread across the range, filters in a sensible default state, levels on at 100 %, equalisers on, and unknown ids at zero. Mode presets should still differ from factory in a visible way.

Right now FactoryValue(id) takes any id below PARAM_PRESET_ACK_END and treats it as one of four fields of a record. Field 0 holds the band index modulo 31 times a step of 8, field 1 holds 120, field 2 holds 10 and field 3 holds 100. Ids at or above PARAM_PRESET_ACK_END get 0. ModeValues then changes every field-1 slot by (mode - 1) times (record % 3 - 1). The result is that ids the editor reads as levels, switches, limiter thresholds or filter frequencies hold values that decode to nonsense in the editor's encodings. The old comment already admitted the meanings were not settled. They are settled now, so the pattern should go.

I want to build the whole ParamValues array at once in a FactoryValues() function and stop computing one id at a time. With known blocks at scattered offsets, a per-id function would need a reverse lookup. Filling the array from tables of blocks is simpler, and any id I do not list stays 0 by default. That covers the rule that ids without a known meaning hold 0. FactorySettings then just assigns memory.current from that array. It still sets PARAM_CURRENT_MODE to 1 and PARAM_DECODER to DECODER_PCM afterwards, as it does now.

The equalisers form eight blocks. Each is a first id, which is the type field of band 0, plus a band count: six blocks of 8 bands and two of 15. Each band takes four ids: type, frequency, gain and Q. I leave the type at 0, which I take to mean peaking, and set gain to 500 (0 dB) and Q to 100 (1.0). For frequencies I spread bands geometrically from 25 Hz to 16 kHz using 25 * (640)^(band/(bands-1)), so the first band lands on 25 Hz and the last on 16 kHz. The unit encodes frequencies in two ways. Below 100 Hz the code is 32768 plus tenths of a hertz, and from 100 Hz up it is whole hertz. A small FrequencyCode helper handles this with lround. At exactly 100 Hz the code switches to whole hertz because the test is a strict less-than. No band count is 1, so the division by bands - 1 is safe.

There are three filter blocks, each with a high-pass slope and frequency pair and a low-pass slope and frequency pair. High-pass gets slope code 8, meaning 12 dB, and frequency 0x8000 for off. Low-pass gets slope code 9 and frequency 20600, which I take to be fully open. Thirteen level ids get 600, which is on plus 100 %. The two equaliser switches get 1. The two limiter thresholds get 100, their first setting. I need to check the id lists against the editor's decoding tables so that no block overlaps another.

ModeValues keeps its idea: mode 1 equals factory, and mode n shifts equaliser gains. Now it only touches the gain field of each equaliser band, by 10 * (mode - 1) * (band % 3 - 1). The gain code looks like tenths of a dB, so this gives up to n - 1 dB either way. At mode 16 the shift is at most 150, so codes stay between 350 and 650 without wrapping. ModeValues still sets PARAM_CURRENT_MODE to the mode number.

Tests should pin down several things. Factory gains must decode to 0 dB and Q to 1.0. Band 0 of each block must be 25 Hz in the tenths encoding, which is 33018, and the last band must be 16000. Filter, level, switch and threshold ids must hold their defaults, and an id outside every table, like 0, must be 0. Mode 1 must match factory apart from the mode id, while a higher mode must differ only in band gains. Any existing test that expected 120 or the old record pattern needs updating.